The command-line chart run has no way to ask for precise positions. The interactive chart can show star and body places computed for the date, but a run driven by chart options always uses the model's places. Its listing of placed objects gives only label, altitude, azimuth and screen position, so it cannot be checked against an almanac. When precise positions are asked for, the run should use them. The listing should then also give each marked object's right ascension (hours) and declination (degrees) as that pass placed it. The default output should stay exactly as it is.

Today ApplyOptions copies the magnitude and facing from the chart options into ViewSettings and nothing else that bears on positions. ViewSettings now has a precisePositions field, and ViewFromSettings now carries it into the view's precise flag, so the options only need to set it. I probably take it from an options field named precise. I still need to check that the options parser fills that field. PrintPlacedObjects writes a line per marked object of label, altitude, azimuth and screen x and y, ending in a newline inside the format string.

When the pass is precise, I want two more tab-separated columns of right ascension and declination, and I want them to be the place the pass actually used. Bodies are easy. PrepareSky applies the precise sky into BodyTable after ComputeBodyPositions, so GetBodyPosition gives what the pass left there. Stars and deep-sky objects are different. Their table entries stay at the catalogue epoch (the chart test insists the star's declination is still 0.0 after a precise pass). So I carry the catalogue place to the pass's date through CataloguePlace with pass.observer, the same as placing does. I put this in a small local helper that switches on PlacedKind, rather than rerunning the placing logic.

The newline moves out of the format into a trailing fputc. That way the five-column line is byte-for-byte what it was when precise is off, and the extra columns sit before the newline when it is on. I print right ascension to four decimals and declination to three. A test should run the list pass with precise on and off and compare the column counts. It should also check a body's printed declination against its table value, and check that a star's printed declination differs from its catalogue value by precession.